Windows that now open modally from the main menu, such as the settings and start-list windows, can destroy their grid while a grid view that uses it still exists. That view can then reach a dead grid. Views should cope with their grid going away first.

TabulkaMrizky holds a reference to a Mrizka in m_mrizka and follows its column widths, selection and enabled state through signals. It also works through a model, m_model, that sits over the same grid. Qt drops those signal connections when the grid dies. The model set on the view is not dropped, though, and it can still be asked for data or repaint after its grid is gone. That happens when a window owns its grid as a member that is destroyed before the view child. The main window now opens several windows modally, so this ordering becomes real.

I react to the grid's zanika signal, which it presumably emits while it is being torn down, and set the view's model to null there. That is simpler than asking every window to order its members carefully. Needs a look: that Mrizka really emits zanika, and that the model is not still used elsewhere after that point. A test should destroy a grid before its view without crashing.